The composition model can take external address book entries, but only from a tree that someone else has already read. Nothing on the model itself reads the external book and reports what went wrong. Callers want one step that loads the entries, clears them on failure, and says which message box to show, so the behaviour can be tested.

Today Composition has SetOutlookEntries, which swaps in the leaves of a given ExternalBookTree and marks the entries loaded. The read itself happens elsewhere, through LoadExternalBook. That leaves each caller to pair the read and the set and to deal with the result. I will add a small method that calls LoadExternalBook(force, &result), hands the tree to SetOutlookEntries, and returns the result. I will not move the reading logic into the model, because LoadExternalBook already handles forcing and reporting. The header then needs the full ExternalBook.h include in place of the forward declaration, since ExternalBookResult is returned by value.

I will also fix the over-indented return in LoadStoredMessage while I am in the file. The test should cover both paths. With a vCard holding a cell number and a home number and MAPI turned off, a load succeeds with one entry, 0820000009, so only the cell entry comes through. When the vCard path points at a missing file, the result's TextId is 1506, the entries are empty, and OutlookEntriesLoaded still reports true. The test resets vcardPath afterwards so other tests are not affected.